Undo and redo bring back the text but not the marks on it. A turned range, a centred paragraph or an indented paragraph that an edit shifts, trims or drops stays wrong after undo. Undoing everything can even leave a turn that never existed. After undo or redo the caret does not sit where the user would expect it. A turn made after dragging leftwards should cover the bytes the drag went over. A turn on a bare click should not add an undo step. Every earlier state, marks and caret included, should come back in order on undo, and again on redo.

The journal keeps a flat byte stream with two kinds of record. A REMPLACEMENT holds the position, the old bytes and the new bytes. A RETOURNEMENT holds a first and a last position. Undo replays these bytes and nothing more. Meanwhile `DocumentBraille::remplace` changes the text, calls `marqueurs_.Remplacement` to shift or trim the markers, and purges centre and indentation markers that no longer start a paragraph. None of that marker history reaches the journal. When a record is undone, the markers therefore stay as the edit left them. A marker trimmed at the edit stays short, a purged paragraph marker stays gone, and a turn's range can drift. The property test `ProprieteToutDefaireToutRefaire` never notices. It stores only `doc.texte()` for each state and calls `verifieMarqueurs`, which checks that the markers are consistent but not that they are the right ones.

I want each record to carry what undo needs for the markers. That means the markers of the touched stretch as they were, and the ones the edit leaves there, each with its index in the list so it can go back in the same order. One option is to write markers into the byte stream itself. That would change the record layout that `decode` relies on. The other obvious option is a full snapshot of the marker list per record, which is heavy over thousands of small edits. Instead I keep a separate list of annexes on the `Journal`, keyed by the offset where each record starts. `litPrecedent` and `litSuivant` attach the annex to the `Enregistrement` they decode. Truncating the redo history in the new `commence` drops the annexes at or past `position_` together with the bytes.

There are edge cases in `remplace`. The stretch runs from `debutParagraphe(from)` to `finParagraphe(to)`, and I widen it by one on each side, because a marker cut short at the edit can end just before it. The purge can also remove a paragraph marker from outside that stretch, so centre and indentation markers whose start is not 1 and does not follow a separator are saved too. Markers may have their ends in either order, so the overlap test uses min and max. Nothing is gathered while the journal is suspended. `recoupeDocument` can move every marker, so when it journals, it keeps the whole list. The annex also records the caret: on undo, `to`; on redo, the value `remplace` already returns.

Other places need work too. The marker manager needs ways to list the markers touching a range with their indices, to remove markers by range or by saved place, and to put them back at their places. On the undo path, `Defait` and `Refait` in the editor must apply the annex and place the caret. I still need to look at how they do that, and whether `retourneSelection` sorts a leftward selection and records nothing for an empty one.

The test should compare the markers as well as the text. I encode each state as a string of start-end/kind triples next to the text. I also replace the raw `Ajoute` in the loop with `marqueParagraphe` using centre or indentation, so the generated states are ones a user could reach.

A second test pins down the specific cases. Typing before a turned range must restore the exact marker list on undo, with the caret at 3, and the later list on redo, with the caret at 4. A turn followed by deleting the turned bytes must, after two undos, leave no markers at all. A drag from 10 to 5 followed by a turn must clear an existing turn on 5–8, and a single undo must bring that turn back. Finally, a click followed by a turn must leave the journal's byte count unchanged.